Trailing comments in the struct fields of this header sit at uneven columns, while the rest of the project is meant to follow one consistent layout. Bring this file in line with the shared format so diffs stay clean and a formatter check passes without touching behavior.

In FileErrors the comments after writeError, inPlace and unchanged start one column further right than two spaces after the longest of those three fields. In SmoothCounts the comment on errors sits well left of the comments on the counters around it. Nothing about the fields changes. Their types, names, default values and comment text all stay as they are. The only problem is whitespace inside each block of trailing comments, which is what a formatter with comment alignment flags. The other headers and sources touched at the same time get the same treatment: sorted includes, realigned comments, and wrapping that fits the line limit.

I realign by hand the way the formatter would, rather than rewording comments or reordering fields, so the struct layout and meaning stay identical. There is nothing behavioral to test. The check that matters is that the formatter reports no changes afterward and that the build is unaffected.